Every one-off search from the command line pays for a complete load of the saved index. The whole file is faulted in and fully hash- and structure-checked, even though one query reads little of it. Startup grows with index size. We want a fast load when the file has already passed the check and has not changed since. We also want loading a saved index to stop marking it as needing a save.

Today Engine::start takes only useSaved, save and backgroundScan. When it loads, it calls loadIndex with no way to change how loading works. That path always maps the file with MAP_POPULATE and runs the full check in Index::fromImage. After a successful load, install always sets m_unsaved to true, so the index we just read from disk is counted as unsaved. That is probably why saving happens again with nothing new to write. The one-shot command-line search uses start with backgroundScan false, and it wants a lazy mapping and trust in an earlier check.

I'll add a LoadOptions parameter with a default of {} and pass it through to loadIndex. That keeps the other callers unchanged. A full reload on the engine side would push the checking policy into Engine, so instead the options carry it and loadIndex decides. I'll also give install a fromDisk flag so that m_unsaved becomes !fromDisk. A later rescan still installs with the default, which marks the index unsaved. A test should load a file that has an up-to-date note and confirm it is not re-saved. A second test should rewrite the file and confirm the full check runs again.